The main window always comes up in English, even for a user whose first preferred language is German. It should be labelled in the first language from the user's preference list that the program has texts for. Today that means English (shown as en-GB) or German (de-DE), falling back to English when none of the preferred languages match. The title, the Update button and the list headers should all follow that choice, and the reported language string should agree with what the window shows.

The window's labels come from the text accessors (AppTexts, GlobalMod), and those fall back to their English defaults when no translator is installed. Nothing currently picks a translation from the user's ordered language list. The companion texts test now lists a German text for every key, so the German translation exists. What is missing is the step that walks the preference list and installs the first language we have. I want this to be a function, kestrin::installTranslations, that takes the list as a QStringList. That way a test can pass the list in directly instead of relying on the machine's real locale. Startup would probably hand it the system's preferred UI languages, and that call site still needs a look.

The matching has to work on the language part of each entry, not the full tag. "en-US" should land on English and report en-GB. A bare "de" should land on German and report de-DE. Order matters. With "en-GB" before "de" the result is English, and with "de" before "en" it is German. A language we don't ship, such as "fr", is skipped in favour of the next entry, and a list of only "fr" falls through to English. I want the strLanguage key to report the chosen language, so the reported code always matches the labels the window shows.

The window test checks lblTitle, btnUpdate, the second header column of lstMain, and GlobalMod::strLanguage for each preference list. Translators are application-wide, so before each case I remove and delete every QTranslator that is a child of the application, and I do the same once more at the end. That keeps one case from leaking into the next or into other tests. It only works if installTranslations parents its translators to the application, which I have to make sure it does. Each failure message includes the preference list joined with colons, so a failing expectation names the case that caused it.